The input checks hand their verdict back through an out-parameter, so every caller has to declare a zeroed Int16, pass it in, and then test it. That is noisy and easy to get wrong. CheckInput, ChkTxtInput and ChkLoadBox should simply return their error code, so that callers can test the result directly.

Today CheckInput, ChkTxtInput and ChkLoadBox are void and write their result into an Int16& Err. Every caller repeats the same three lines: declare err, call the check, test err. That pattern appears in this fixture's CheckAndDesign, the benchmark, the driver tests, the dump tool and the InputCheck tests. Some callers seed err with 0 and others with -1, which only adds noise. CheckInputNamingBox also takes Err by reference alongside its optional box, so it needs a result that carries both the error code and the named box. CheckInput can then return just the error code from that result.

I am changing the return types and not wrapping the old signatures. Keeping both forms would leave two ways to call each check. The values must stay exactly as they are: 0 on a pass and 1 on a refusal. ChkTxtInput returns 0 for an index outside 0 to 7. Its message is still shown only when Err is above 0 and Mode is 0. The existing tests already compare these codes, so once their calls are updated they should pass unchanged.